Library modules are now built lazily, in groups, the first time one of their words is used. The URL parser's take-over check still reads the library's url-parser value as an object. Because of that, it can either build the parser's whole group when the runtime is handed over, or fail to install the library parser when the value is still pending. The library URL parser should be used whether its group has been built yet or not, and checking for it should not build it early.

Right now `url_parser_take_over` reads `library_value(LibraryValue::url_parser)` and installs `parse_url_by_library` into `services().parse_url` only when that value is an object. Per its header, `library_value` now builds a pending value's module group before returning it. If I kept it here, the group would probably be built at take-over, which defeats the laziness. That is why I read the value with `library_value_as_it_stands` instead, which leaves a pending value untouched. I then accept either an object or a pending value (`is_pending`).

The building moves to the first call. `parse_url_by_library` goes through the library value there, and that step builds the group. A comment should state this. The case to watch is a pending value whose build ends up not producing a parser. I need to check that `parse_url_by_library` still copes with that. Tests should pin down two things: the service is switched even while the parser is pending, and the group is not built until the first URL is parsed.